The member grid's drawing and cell-selection code hard-codes column positions. It assumes two fixed columns at the left (member number and the 外/内 side), and it finds the name column by its number. If the columns are reordered or one is added, the grey fixed block, the grid lines, the click-to-nearest-editable-cell search and the bottom-aligned name text all go wrong without any error. I want the fixed-column count stated once, and the name cell recognised by what it is rather than where it sits. The grid should look and behave exactly as it does now.

Today `DrawMemberGridCell` paints cells grey when `col < 2`. It draws the right-hand separator light grey only when `col < 1`. It treats `col == 7` on odd rows as the member's name, drawing it as one line along the bottom instead of through `DrawCellLines`. `MemberGridSelectCell` searches leftward for an editable column while `c >= 2`, so it never lands in the number or side column. All three numbers encode the same layout fact, that there are two fixed columns, plus one position fact, that the name is column 7. Nothing ties them to the column table `ColAttrs` beside them.

I'll give the fixed-column count a single named constant next to `kCols`, with a comment saying which columns it covers. The background test and the leftward search stop at that constant. The separator test becomes one less than it, which is the line between the number and the side. That keeps today's value of 1 while stating why it is 1. For the name, testing a column index against another constant would still be positional. The cell's attribute already carries a key, so I'll test `a.key == "(Name)"` instead. I still need to confirm that the name column's entry in `ColAttrs` really carries that key and that no other column shares it. Otherwise the name would silently fall back to multi-line drawing. The sibling grids, the check sheet and the section grid, get the same treatment with their own count of 3, so each file declares its own constant rather than sharing one across grids with different layouts.

Nothing should change visibly. A test should pin down the following. Columns 0 and 1 get the fixed background and column 2 does not. The separator is light grey only after column 0. The name draws bottom-aligned only on odd rows. Clicking left of the first editable column never selects below column 2.